Television stations can only be watched in the small picture area of the player window. There is no way to fill the screen with the video. The picture is also drawn entirely in software, which gets costly once it is large. Users want to switch a station that has video to full screen, from a key or the View menu, with the station and title shown briefly over the picture. Radio streams without a picture should be unaffected. When a stream ends, fails, or turns out to have no picture, the normal window should come back.

Today the player sets up a libmpv render context with the software API when the vo is "libmpv". renderFrame(QImage&) fills an RGB32 image that the picture widget paints. That is fine for a small panel but a poor fit for a full-screen window. I want the player to choose OpenGL once the first stream with a picture opens, where the platform offers it, and to keep the software renderer otherwise. So the software setup moves into createSoftwareRenderer(). useOpenGL() and streamHasPicture() decide on the switch, probably from a libmpv hook (handle(Hook)) so the choice is made before the video output starts. m_glTried makes sure this happens only once. drawsWithOpenGL() lets the widget ask which path is in use. prepareWindow and renderFrame(QWindow*) then draw straight onto a whole window, with black bars keeping the shape and black when there is no picture. showOnPicture puts the station and title caption over the picture for a while.

The GL state lives in a forward-declared GlPicture held by unique_ptr. That keeps OpenGL headers out of this header. One edge case is destruction: freeing the render context needs the GL context current, so the destructor should free it only if makeCurrent succeeds.

The picture widget gains the full-screen window, the F key, and the rule for leaving full screen. That rule is a stop, failure, idle, or playing while the "vid" property reads "no". Between channels the window stays, black. An end-to-end test should check that F11 and the menu item do nothing on a radio stream. It should also check that a local HLS stream served over HTTP does open the full-screen window.